The simulator's entry point works out today's date with its own copy of the local-time logic, which the SDL platform code already has. The copies can drift apart. I want one shared way of reading the local calendar date, used by both the game window and the simulator.

The simulator's main sets options.Today from a file-local RealToday. That function calls std::time and localtime_r, then builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. The SDL platform source has a near-identical LocalToday in an anonymous namespace, with one difference: it returns an empty date if localtime_r fails, while RealToday ignores that failure. Keeping two copies is how such differences creep in. The platform code is already losing WindowClock and is being reorganised around a shared GameDriver, so this is a good moment to move LocalToday out of the anonymous namespace and expose it through the SDL platform header.

In this file I drop RealToday and the <ctime> include, include the sdl_platform header, and call LocalToday. The header probably still needs a check that it declares LocalToday, since that side of the change is elsewhere. Behaviour changes only when localtime_r fails, which now yields the default date. A test could confirm that --date parsing still overrides the default Today.